Several codec test files each carry their own copy of the same helpers. Each one builds the text+code+settings mixed buffer, compresses a block into a right-sized vector and decides whether the output was a plain-copy fallback. These copies have drifted. The plain-copy check uses a different size threshold in each file, and some are written against literal numbers instead of the block stream limit. I want one shared definition of each helper so every test agrees on what a fallback copy is and on how mixed data is built.

The block-compress test file has a local IsPlainCopy. It treats output as a copy when the source is longer than kBlockMaxStreamSize minus 100 and the output equals the source. It also builds its mixed buffer inline from WordText, MachineCode and SettingsLikeBlock with piece size 12000 and seed 9. The interop test does the same build with 11000 and seed 4. That test's StreamOf does its own compress-and-resize and calls it a copy when the sizes match, the bytes match and the size is over 30000. The reference-matching test uses a third rule: over 32000 bytes. The decompress tests keep yet another Compress helper. All of these are one idea written several ways, and the thresholds already disagree.

I'll move three helpers into the shared test-support source, beside RoundTripCases: TextCodeSettings(pieceSize, seed), CompressBlock(source) and IsPlainCopy(source, output). That source now needs the block codec header, and the reference test can drop its own include of that header. I'm keeping IsPlainCopy in the form tied to kBlockMaxStreamSize rather than the 30000 or 32000 literals, so the rule follows the codec limit. The size check also covers the empty source, where output equal to source must not count as a copy. In this file I delete the local IsPlainCopy and the inline mixed-buffer lambda and call the shared versions. I keep the 12000 and 9 arguments so the data stays byte-for-byte the same.

What needs confirming is that no round-trip case or prefix shifts between "copy" and "compressed" under the unified threshold. The mixed 32762 case and prefixes near 32761 and 32762 sit close to the line. The existing round-trip and structure checks should still pass for every length class without changing any expected output.